Creating a call with qvh_call_new can end the whole host process when memory runs out while the call object is being set up, because the function is noexcept. It should instead fail cleanly and return QVH_E_NOMEM with its usual "out of memory" message, so callers can recover.

Right now qvh_call_new builds the call with new (std::nothrow) and treats a null result as out-of-memory. That only covers the allocation of the qvh_call object itself. The qvh_call constructor takes pkg->memory and probably allocates its own internal storage. If it throws, nothing catches the exception before it leaves a noexcept function, and that means std::terminate instead of an error code. A null check can never catch a constructor failure, so I replace it with a plain new inside try/catch(...). Any failure during allocation or construction then goes to fail(QVH_E_NOMEM, "qvh_call_new: out of memory"). With catch(...), a non-allocation exception from the constructor would also be reported as NOMEM. I accept that, because the real point is that nothing escapes.

The rest of the function keeps the same flow after construction: setting info, entry and label. I still need to check whether label.set or later steps can throw as well. A test should make an allocation inside the qvh_call constructor fail and assert that qvh_call_new returns QVH_E_NOMEM with that message instead of aborting.